A member's short name comes out wrong in the Windows build when the folder it sits in ends in a certain kind of character. A zip holding "標高/N35E138.hgt" should give the member the name "N35E138.hgt", but the folder is not cut off. Import also needs each member to say how it is reached, archive by archive (which format and which path inside each), so that another archive reader, such as the raster engine, can be pointed at the same member. That lets tiles in archives be read by our own code with or without the engine.

The archive reader's BaseName walks a path byte by byte. In the Windows world it skips the byte after any byte that platform::IsLeadByte accepts (0x80–0x9F or 0xE0 and up), and it cuts at '/' or '\'. That is right for a code page 932 path of this system, but it is also run on the paths an archive stores, which are UTF-8 with '/' between folders. Some UTF-8 continuation bytes (0x80–0x9F) fall in that lead-byte range. The UTF-8 for 高 ends in such a byte, so the '/' after 標高 is taken as its trail byte and skipped, and the member keeps the whole path as its name. 地図 does not show this, so the existing test does not catch it.

I will split the two jobs. Paths of this system get cut by a shared platform::NameStart, which is lead-byte aware only under _WIN32. BaseName uses it, and natively it also cuts after a backslash, for labels written the Windows way. Stored archive paths get their own cut, at '/' only. No byte of a multi-byte UTF-8 character is '/', so that cut is correct whatever the system's code page is. I will not try to make the lead-byte scan cleverer about UTF-8, because a stored name is never code page 932 text at that point.

The engine interface moves from Archives() to MemberLocation(file, steps), so each member must carry steps that give the format and the path inside, from the outer archive inward. Its version string goes to "srtm-raster-engine 2". The tests pin the name of the third zip member to "N35E138.hgt", and I will switch that member's folder to 標高 to reproduce the problem. They also pin the steps of a zip holding a tar.gz holding a gzipped tile, formatted with archive::FormatName. Each gzip step has an empty path.